The link server tests pay twice for the same setup. The check that an unknown command is shown only after the client has its answer, and that a flood of such commands is shown at a limited pace, lives in a test of its own: it starts its own server and opens another client connection. It also wraps each of its 200 calls in a separate watcher object. The suite should cover exactly the same behaviour with less repeated setup and less machinery per call, and no assertion should be weakened.

Today there are two tests that each start a server with their own options. The first, ClientReadsItemsAndIsToldOfChangesOncePerInterval, sets announceIntervalMs to 1000, reads items over busctl and a reader connection, and counts change announcements. The second, UnknownCommandsAreShownAfterTheAnswerAndPaced, sets showIntervalMs to 1000, opens a writer connection with client(), and sends Execute "HELLO". It uses an onShow hook that acts like a modal box: it spins the event loop until the call has finished. Then it sends 200 more Execute calls and expects every one to be answered, the last text shown to be "HELLO 199", and at most 4 texts shown in all. Everything the second test needs is already there in the first: a running server, a client connection, and a server built with a set interval.

My plan is to move the unknown-command checks onto the end of the first test. That test also sets showIntervalMs to 1000 before startServer(), and its name changes to say it now covers reading, change announcements, and unknown commands shown after the answer. Putting the part after the change counting keeps it clear of the expectation that collector.changes has 2 entries. Execute is a method call, so it should not add property changes. The calls go out on reader rather than on a fresh writer. I still need to confirm that an Execute from that connection is not refused by the conversation lock that the refusal test covers. The flood assertions check for errors explicitly, so a refusal would show up in the test.

I am also dropping QDBusPendingCallWatcher. The test only asks two things of each call, whether it has finished and whether it failed. QDBusPendingCall answers both through isFinished() and isError(), and its state is updated as the event loop runs, which qWaitFor drives. With that change the flood becomes a plain QList<QDBusPendingCall> instead of 200 heap-allocated QObjects held in unique_ptrs. The include changes to match: QDBusPendingCall comes in, and the watcher header goes out. QDBusMetaType looks unused as well, so I'm removing it, and the build will show whether anything still needed it.

I considered a shared fixture helper that both tests could call. It would still start a server twice, which is the cost I want to avoid. A single test that starts its server once with both intervals set is simpler. The tradeoff is that a failure in the reading part stops the test before the show checks run. Since the ASSERTs already gate on earlier steps, I accept that.

Some edge cases have to keep holding. The onShow lambda captures answered and answeredWhileShown by reference, so it has to be reset to nullptr before the flood, or it would wait on every show. The 3000 ms wait inside the box and the 10000 ms timeouts on the flood calls and on the final qWaitFor stay as they are. The limit of at most 4 shown texts depends on the 1000 ms show interval and the flood time fitting in a few intervals. The first "HELLO" being shown exactly once has to stay exact.

Alongside this, the fixture shared by the window tests is being tidied. Top and Bottom, the sine's +10 V and -10 V positions, are currently declared in two test files. They move into the common header, and writeSettings writes through AtomicFile instead of a truncating QFile. Those files then drop their local constants and the QFile include. The combined test has to pin down that the answer arrives while the box is up, that the single text shown is the one sent, that all 200 flood calls succeed, that the newest text is shown last, and that the number of shows stays small.